The customer file screen manages its own browse, enter and edit modes. It relabels the add and edit buttons, locks the tab strip while a record is open and opens only the inputs tagged for the current tab. It also colours the mandatory fields on a right-click of the tab bar and runs the whole add-or-edit, write, update sequence for a row. Other tabbed record screens need exactly the same behaviour. Keeping a private copy in each screen lets them drift apart. This screen should use one shared implementation, and what the user sees and gets should stay the same.

Today frmKunden carries its own Modus enum and m_modus field. modusSetzen relabels cmdnew as "Speichern" or "Hinzufügen" and cmdbearbeiten as "Abbrechen", "Fertigstellen" or "Bearbeiten". It calls KarteireiterSchalten on SSTab to activate or deactivate the tabs and then calls eingabenSchalten. That function walks m_markiert, the widgets gathered in steuerelementeSammeln because their "tag" property is not empty. While browsing it locks all of them. While entering or editing it opens only those whose tag equals "Tab" plus the current index. Line edits and plain-text edits become read-only, and anything else is disabled. Each mode entry also adjusts the buttons by hand: erfassenBeginnen locks cmddelete and cmdSuchen and re-enables cmdnew and cmdbearbeiten, and bearbeitenBeginnen also locks cmdnew. The eventFilter catches right presses and releases on the tab bar to colour the fields from angezeigtePflichtfelder.

None of this is specific to customers. It is the behaviour of a tabbed record file, so I want it in one shared object that owns the tab widget, the two row buttons and the buttons that belong outside the row. That list is the navigation buttons plus cmddelete and cmdSuchen. I pass the mandatory-field list as a callback because only the screen knows which fields are mandatory on which tab. The screen keeps a small modus() accessor and aliases Modus to the shared enum, so its many mode checks stay readable. Those checks are in sucheDatensatz, neuClick, bearbeitenClick, reiterGewechselt, sperrenClick and the focus-leave handling. I could have put a base class under frmKunden instead. A separate object the form holds is less intrusive, though, and other screens can adopt it without changing their inheritance.

The shared object has to reproduce the button states per mode that the screen used to set by hand. While entering, the outside buttons are locked and both row buttons stay usable. While editing, cmdnew is locked as well. If it only relabels and leaves the enabling to the caller, editing regresses, so this needs a look when I write it. The tag scheme ("tag" equals "Tab" plus the index) and the special handling of read-only line and plain-text edits must carry over as they are. plzOrteEinlesen relies on eingabenSchalten to re-lock the postcode and place lists after filling them. laden, reiterGewechselt and the failure path of erfassenSpeichern call it directly too, so it must stay public on the new object. Once the tab bar filter moves, the QMouseEvent and QTabBar includes are no longer needed here.

The save sequence in speichern is the same for every row. It throws ObjektGeschlossen when there is no recordset, then adds or edits, writes, updates and moves to the last row after an add. I move that into a shared helper. The helper must call abbrechen on the recordset itself before rethrowing, because the screen's catch no longer does. Otherwise a refused write would leave the recordset hanging in add or edit state. The screen still catches DatenFehler, reports it and decides whether a later retry is possible for DatensatzGeaendert and DateiInBenutzung.

I also need to check whether knoepfeSperren still has callers. It stays declared, and the navigation locking in knoepfeBlaettern still lives in the screen, so the shared object must not fight with it after a save returns to browsing.

Tests should pin down the button texts for each mode and that the tabs are locked outside browsing. They should check that only inputs tagged for the current tab open, and that they reopen correctly after a tab change. They should cover the enabled state of cmdnew, cmdbearbeiten, cmddelete, cmdSuchen and the navigation buttons when entering and when editing. A right-click on the tab bar should still colour the mandatory fields on press and clear them on release. A failed write should leave the recordset out of edit state, and a successful add should position on the new row.